On Linux, the preferences show shortcuts in the layouts list and in the shortcut recorder using Mac-style modifier wording instead of the names printed on the desktop's keys (Ctrl, Alt…). Shortcuts should read as the local system labels its keys, so users recognise them.

Today PaneWidgets::shortcutText turns a KeyCombo into text by passing KeyboardLabels::shortcutName's output straight to a QString. No per-platform wording is applied, so the layouts list (LayoutListModel's shortcutRole) and the ShortcutRecorder button probably show Mac-style modifier names whatever the backend. The app already has a PlatformTexts abstraction that can render wording per backend. I'll have shortcutText take a const PlatformTexts& and run the label through texts.render. I prefer passing it in explicitly over having shortcutText work out the platform on its own, because tests can then pick a backend with PlatformTexts::forBackend.

Every caller has to supply the texts. PreferencesContext gets a texts reference that ShortcutRecorder reads. LayoutListModel takes the texts in its constructor, ahead of the defaulted parent, and stores them as a const reference member next to keyboardLayout_. Whoever builds the model and the context must pass it in, and both test fixtures need a backend. A test should build the model with the x11 backend and a control+option combo for key 123 and check that the row's shortcutRole reads "Ctrl+Alt+Left".